Detecting a document's format (encoding and line end) needs all of its bytes at once. That rules out documents too large to hold in memory, and work that reads a document a block of whole lines at a time. I want the format detected from the document fed in pieces, giving exactly the answer the all-at-once detection gives for the same bytes. That must hold wherever the pieces are cut, as long as each piece but the last ends on a line end. The tests should prove this.

DetectFormat looks at the whole byte string. It checks for a leading byte-order mark and whether everything is ASCII. It counts valid and invalid UTF-8 sequences, and it takes the line end from the first line break, defaulting to CR LF. A piecewise detector has to carry the same state across calls to Add: the mark is seen only at the very start, ASCII-ness is combined across pieces, and the valid and invalid counts are summed. Only after that does Result apply the "mostly UTF-8" rule. That rule is valid_ >= 8 * invalid_ when there is any invalid sequence. Deciding per piece would break it, so the decision is left to the sum. The hard edge is the line end. When a piece ends with a CR, I can't yet tell CR from CR LF, so I keep a pending flag. The next non-empty piece settles it. If no piece follows, Result reports CR, which is probably what DetectFormat does for a trailing CR.

The existing table test is where I pin this down. I add two cases near the ratio threshold. One has a single valid sequence against four invalid bytes, so it must come out Cp932 with CR LF. The other has eight valid sequences against one invalid byte, so it must stay UTF-8 with LF, right at the boundary. Its first break is an LF, and a lone CR and a CR LF come later, so only the first break should count.

For every case, I cut after each CR or LF. I feed three pieces: up to the cut, then either nothing or the rest, then the remainder. The remainder is often empty, and that exercises the pending-CR path and empty Adds. I also feed the whole string in one call. I compare each result with DetectFormat's whole-value answer. The include of source_file.h also becomes the qualified dictionary/source_file.h path.